The Linux launcher cannot upgrade itself. When a newer launcher is needed, the upgrade path only logs that self-upgrade is not supported and fails, so users must reinstall by hand. It should instead keep the pending request so it can be replayed after the upgrade. It should fetch the package that matches the machine's family (Debian or Red Hat) from the gateway and install the new program, version file, certificates and browser manifest under the user's home. Any failure must leave the existing installation as it was, and no downloaded material should be left behind.

Today `UpgradeImpl` in `LinuxAppLaucher` logs "UpgradeImpl: self-upgrade is not supported" and returns false. Some pieces around it already exist. `HttpDownload` fetches a gateway path into a local file, and the launcher can already read and delete a saved request through `ReadSavedCmdLine` and `DeleteSavedCmdLine`. Nothing ever writes that saved request, and nothing installs anything. I'll split the upgrade into three overridable steps: `SaveCmdLine`, `DownloadInstaller` and `LaunchInstaller`. `UpgradeImpl` runs them in order and, once the request is saved, calls `RemoveWorkDirectory` at the end.

Saving comes first. If the request cannot be written whole, the upgrade should not start, because a cut request would fail afterwards. In that case the old version should just run the request now. `SaveCmdLine` opens the file with mode 0600 and also fchmods an existing regular file, in case an older file has wider bits. It compares the bytes written to the request's length and unlinks the file on any shortfall. The download goes into a fresh `mkdtemp` directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. The family comes from `FamilyOf(MachineFamilyMarkers())`. An unknown family fails before anything is requested. A missing Host or ServerVersion fails even earlier.

For installing, I want no shell strings. Every step but the manifest rewrite is a `Command` argument vector run through `RunCommand` or `RunPipe`, and `CommandText` renders it only for the log. The package is listed before `dpkg -x` or `cpio` unpacks it: the member names, then the long listing with types. Anything other than files and directories inside the tree stops the upgrade. The new `bin/tavolinux` is checked with `VerifyFileiSignature` against the certificate installed with the running program, found through `InstalledCertificateFor(RunningProgramPath())`. A certificate shipped in the download proves nothing, so a missing installed certificate is a failure. The package's own `domain.crt` is never copied over the installed one; the running program's certificate is copied in only when none is installed yet. Root package managers like `dpkg -i` are not an option, because everything lives under HOME.

The two families log their steps in different orders and at different moments. A table of `InstallStep` entries, each with an `InstallPart`, a format and a log-before or log-after flag, keeps that without two copies of the logic. `WorkOf` maps each part to the files it may replace plus commands, or to a manifest rewrite with HOME filled in by `PlaceHome`. `RunInstallStep` first hands every target to `InstallBackup::Keep`. If any step fails, `Restore` puts back what was replaced. Before any step runs, `ReadPackageFiles` requires the program, the version file and the manifest to be regular files. It also requires the manifest to name HOME/tavolinux/bin/tavolinux and every entry of the cert directory to be a regular file. A signature failure deletes the downloaded zip.

The header gains the new virtual methods, `RemoveWorkDirectory`, the `installerPath_` and `workDirectory_` members, and comments describing the contract. The file needs dirent, fcntl, utsname, memory and string, plus the `trust/command.h` and `trust/installer.h` helpers. The exact behaviour of those helpers still needs a look as I write against them.

Tests should subclass and override the virtual steps. A failing `SaveCmdLine` must return false before any download. The work directory must be gone after both success and failure. An unknown family must fail without a download. A package with a member outside its tree or a non-regular member must be rejected before extraction. A program not signed for the installed certificate must be refused, and the zip deleted. An existing `domain.crt` must stay untouched. A step that fails midway must leave the earlier targets restored byte for byte.